The background-quit confirmation tests cover the "Keep running in background" path twice. One copy runs against the fake window list, and the other runs against real top-level widgets. The real-widget copy ignores the choice that `request` returns and passes a different flag from the fake copy. I want each outcome tested once, in the place where it means the most. The keep-running path should be pinned on real widgets, including its returned choice. The cancel and quit paths should also confirm that the dock policy is left alone.

Today `ChoicesAct` drives all three answers against the fake `Started` list. It adds a titled window and a panel, then checks cancel, then quit, then keep-running. For keep-running it passes `true` as the boolean argument and checks that the titled window hides, the panel stays visible and the policy becomes accessory. `DockPresence.FollowsTopLevelWidgets` repeats almost the same keep-running scenario with a real document and palette. However, it passes `false` and discards the return value. So the two tests overlap without agreeing, and the more realistic one asserts less.

I'd rather keep the keep-running assertions in the real-widget test. It goes through the adapter's own reading of window kinds and events, and it already checks visibility and that the policy settles at accessory. There I will call `request` with `true`, matching what the fake test used, and expect `Choice::keepRunningInBackground`. The fake test then loses its keep-running block and the panel it only needed for that block. It becomes `CancelAndQuit`. Keeping a fake-list copy of keep-running would just duplicate the real test with weaker fidelity.

What `CancelAndQuit` should pin down is that neither cancel nor quit touches presence. Cancel returns `Choice::cancel`. Quit returns `Choice::quitApp` and calls the quit callback exactly once. The titled window stays visible, and the policy is still `Policy::regular` afterwards. That last assertion is new, and it catches a regression where declining to background the app still flips the dock policy. I should still check that nothing else relied on the panel being present in that fixture.